Everything Excel-related in the main window is still dead. Under Datei › Importieren, "aus E&xcel-Datei (*.XLS)" is greyed out. Under Datei › Exportieren, "der angezeigten Spalten in &Excel-Datei (*.XLS)" and "in Excel-Datei (*.XLS) gemäß Export-Definition" are greyed out too, and so is the toolbar's XLS button ("angezeigte Titel nach Excel exportieren"). Users who move title lists between Folianto and spreadsheets have no route in either direction. These entries need to work. Import should go through the same import dialog that text import already uses. The tests should stop expecting them to be disabled.

Right now BuildMenus registers the Excel import entry and both Excel export entries with an empty handler and then calls setEnabled(false) on them. BuildToolBar does the same to the XLS button. The menu-state test matches this: its table expects those three entries to be disabled, while their TXT and FOL neighbours are enabled. The workbook-exchange and spreadsheet layers are meant to do the actual work, and the window has just never been connected to them. So this is wiring, not new functionality.

For the import, I'll copy the shape of the text-import action. I create a Workbook and call ImportFromWorkbook with app_. I pass a callback that opens TForm_TXT_Import::Run on the model with this as parent, which keeps the column-mapping UI in one place. It also takes SystemNumberFormatter(). For the export "gemäß Export-Definition" I call ExportDefinitionToWorkbook. The "angezeigte Spalten" menu entry and the toolbar XLS button do the same thing, so both go through one private member, ExportShownTitles, declared in the window header. That member builds a Workbook and calls ExportGridToWorkbook. I'd rather have one member than duplicate two lambdas that could drift apart.

The save and open paths come from the file-dialog helper. DialogNameFilters converts a filter's pattern part, replacing ';' with spaces. It doesn't trim that part first, though, so a pattern with stray whitespace could produce a name filter that no longer matches the pattern already written in the name. I'll trim the pattern before replacing. That way "(*.XLS)" style names compare cleanly.

Elsewhere, the TitleGrid test refers to selection.QuickSearchCol, and it needs to follow the rename to QuickSearchColumn. Probably something in this work touches the selection struct, and that still needs a look.

Testing: the menu-state table flips the three Excel entries to enabled. I also want a round trip through the real UI. First, open an eight-title sample database by queuing its path in t.ui.filePaths. Then queue an export path and click the XLS toolbar button, and check the file exists. Next, trigger Datei › Neu, queue the same path again, and set ImpExp.Trennzeichen to '|'. I set the delimiter to see that the Excel import doesn't depend on it. Then trigger the Excel import entry. Because the dialog is modal, a zero-delay QTimer finds it through activeModalWidget and checks that page index 1 of Pages is visible. It sets FirstRowSpin to 2 to skip the header row the export writes, AnzRowsSpin to 8, and AnzColsSpin to 33, then clicks OK.

Finally, assert that store.AnzBuch is 8 and the grid model reports 8 rows. This pins down that export and import agree on layout, and that the header row is skipped rather than imported as a title. The test needs the TxtImportDialog header plus QPushButton, QSpinBox and QTabWidget for the widget access. I'll put it in its own namespace block after the Startup tests.